Some GUI classes keep state and public accessors that nothing uses. Examples are the written-file name on the Torznab source form, a catalog getter on the sources panel, and a pending-send count on the link sender. This dead surface should go, so each class's interface shows only what callers actually need.

TorznabForm currently records two things after a successful "确定": the label of the new source (writtenLabel_) and the file name that WriteNewDefinitionFile returned (writtenFile_). It exposes both through accessors, and it also has a CategoriesField() getter. Probably only the label is read by whoever opens the form, and the categories field seems to be driven only through the form itself. So I drop writtenFile_, WrittenFile() and CategoriesField(). In accept() I keep the emptiness check on WriteNewDefinitionFile's result, because that check is still how a write failure is detected. I just stop storing the name in a local.

The same cleanup applies to SourcesPanel::Catalog() and LinkSender::Pending(). Before removing any of them I need to grep the tests and other callers. If a test uses CategoriesField() or Pending(), it has to change. The categories_ member stays, since the form still reads it. Behaviour must not change: a successful write still sets WrittenLabel(), and a failed write still shows the "无法写入来源文件夹" message.